The Montgomery arithmetic in the Quillet crypto code routes every row of its multiply, square and reduce loops through a function pointer chosen at construction. That stops the portable row from inlining and adds an indirect call per row in the hottest loop of modular exponentiation. Each product should run at direct-call speed with the same results.

Right now CMontgomery keeps a RowFunction row_, taken from MontgomeryKernel::Row(ActivePath()) in the constructor. Multiply and the other quadratic loops call row_ once per limb of a. This means n indirect calls per product and another n per reduction. PortableRow cannot inline through a pointer even though it is in the same translation unit. I'll drop the function-pointer type and Row() from the header and keep a bool mulxAdx_ instead, set from whether ActivePath() is mulxAdx. In the source, the loops become templates on a row policy struct, so the portable row inlines and the MULX/ADX row becomes a direct call. That row is built for a different target, so it still can't inline into generic x86-64 code. Each method then picks one instantiation per call with a single branch on mulxAdx_.

When QUILLET_MULX_ADX is not defined, the MULX/ADX policy falls back to the portable one. ForcePath keeps working only for objects built after it is called, as before. The destructor has to zero mulxAdx_ instead of row_. n0Inverse_ now gets an explicit 0 in the initializer list. Any other callers of MontgomeryKernel::Row or RowFunction still need a look. Tests should compare results on both paths against the long-division results across limb counts from 1 to kMontgomeryMaxLimbs. They should also cover the n = 1 case of the cross-product rows and a reduction carry of 1.